Reducing a diagram over many clocks takes time exponential in the number of processes when the diagram splits early and each branch then runs through bounds of other clocks. A typical case is the zones of a state where every process waits on its own clocks, such as the deadlocked part of a forged state. The shared subdiagram below each split is reduced again on every path that reaches it. Reduction should cost roughly what the nodes cost and give exactly the same diagrams. Callers also want a way to read the first path's zone without subtracting it from the diagram.

Today `cddReduce` and `cddApplyReduce` reset the global `path` and walk the diagram through `reduceRec` and `applyReduceRec`. At each node, the reduction asks the path's closure whether constraints on the clocks below are feasible. Because the answer depends on the path, nothing is remembered between visits. A node reached along a thousand different paths is reduced a thousand times. For diagrams whose paths split on some clocks and then continue through bounds of disjoint clocks, the number of paths grows as 2^K while the number of nodes stays small, and the work follows the paths.

Often, though, the path cannot matter. If every clock named below a node, the reference clock aside, lies above the highest clock the path has constrained, then the path's closure restricted to those clocks constrains nothing. The node then reduces the same way on every such path. I can memoise exactly those results, keyed by the node alone, in a table that lives for one top-level reduction. Keying on the whole path state would be more general, but hashing the closure costs more than it saves, and it would never hit in the case I care about. The test is `path.highestNamed() >= lowestClock(a)`. It needs the lowest clock named anywhere in the subdiagram, which I compute once per node and cache. A terminal gives `~0u`. A level of type 1 names no clock. A clock level contributes `clockJ`, or `clockI` when `clockJ` is the reference clock.

On small widths a hash lookup costs more than walking again. So the table is switched on only when `pkg.width >= pkg.freshReductionWidth`, with the default at 32 in the package. Setting the width threshold to `~0u` turns the table off, which gives tests a plain walk to compare against. I split `reduceRec` into a terminal check plus the cached dispatch, and move the real work to `reduceOnPath`. That way cached nodes and walked nodes go through one entry point.

References need care. Every result kept in the table gets an `addRef`, and `release` drops them all once the caller has taken its own reference on the final `r`. Nothing the caller needs is freed. If the walk throws partway, which can probably happen when allocation fails, I must still release the table and the caller's temporary references on `a` (and `b`) before rethrowing. Otherwise references leak and the table keeps stale entries into the next reduction. `reset` and `release` also toggle `on_`, so a reduction that never reached `reset` does not read the table.

I also add a work counter, `pkg.reductionSteps`. It counts nodes reduced on a path plus the bounds the path's closure changed, taken via `path.takeChanged()`, so a test can put a bound on the work rather than on time. Separately, I pull the zone-reading part of `cddExtractZone` out into `cddFirstPathZone`, declared in the header, which fills the DBM and leaves the diagram alone. `cddExtractZone` then becomes that call plus the subtraction, with the `addRef(a)` kept in the extractor.

Tests should pin two things. The first is equality. On 40 clocks with random sparse zones subtracted and reduced, the kept-results reduction must return the very same node as the plain walk. Extracting pieces until false must also cover exactly the subtracted set at random points. The second is cost. On a forged deadlocked state of 2^K paths, `reductionSteps` should stay far below the path count.